Game names that contain an ampersand are shown wrongly wherever they become a button caption or a menu item. For example, "Bo & Co" loses its '&', or the letter after it turns into a shortcut. This happens on the game button and its list of games on the choose and score screens. It also happens in the list of secondary events offered for removal, including the tournament screen's Utilities → "Delete Secondary Events". Each name should appear exactly as typed, including any '&' or markup, so the user can tell which event they are picking. The confirmation question should name it the same way.

Today the secondary event names go straight from GM_NAME into the text of a QPushButton or a QAction. Qt reads a lone '&' in that text as the mark of a shortcut letter and does not draw it, so "Bo & Co" shows as something else. The names are typed by users, so any character can appear, including a literal "&amp;" or bits like "<i>Skins</i>". The fix is to double every '&' at the point where typed text becomes a caption: one small function that turns '&' into "&&", applied wherever a game name is set on a button or menu item. I prefer this to stripping the '&' or rewriting stored names. Stripping changes what the user sees. Rewriting the stored names corrupts the data, and every other consumer, such as reports and the warning dialog, would then show doubled marks.

The warning dialog has to stay untouched by that escaping. Label2 should read the secondary event   "Bo & Co <i>Skins</i>" with the name exactly as typed. So the removal path has to keep the raw name for the question and only escape the menu item's caption. Markup in the name is a second concern. A menu item does not render rich text, but a QLabel might if its text format is automatic. Whether TWarnFrm's labels are plain text still needs a look, although the test checks text() rather than what is rendered.

The test support also has to change. withoutMarks removes every '&', so "Bo && Co" becomes "Bo  Co" and could never match "Bo & Co". That means chooseFromMenu, openTab and answerQuestion could not find such an item at all. I am replacing it with shownCaption, which mirrors Qt: a single '&' vanishes and "&&" yields one '&'. chooseFromMenu then compares against what the user actually sees, and its header comment should say so.

For this screen, the test inserts a secondary event named "Bo & Co <i>Skins</i>" on Spring Open. It clicks UtilBut, chooses "Delete Secondary Events" from utilpop, and waits up to 5000 ms for the screen's deleteSecondaryMenu to show, since the submenu opens on hover. It then picks the item by its shown name. The modal hook captures Label1 and Label2 and cancels. The test should pin down three things: the item is found under the name as typed, both labels read exactly as expected, and the EVENT count for TOURN_NO = 1 stays at 1 because nothing was confirmed.